The pixel buffers that the frame file writers hold for frames in flight are plain heap vectors, even though they are frame-sized, just like the frame arrays that already use large pages where the system has them. These writer buffers should also come from large pages when available, so that copying and cropping a whole frame costs fewer TLB misses.

Right now FrameFileWriter::TakeBuffer hands out a std::vector<uint32_t> of width times height pixels. It either reuses one from spare_ or makes a fresh one, and Submit and Queue pass that same type along into Job. Nothing about this allocation is special, so each buffer sits on normal pages, unlike the frame arrays that platform/memory.h puts on large pages. The simplest fix keeps the vector and only swaps its allocator. I'll add a stateless allocator that calls platform::AllocateLargeBuffer and platform::FreeLargeBuffer, throws std::bad_alloc when it gets null, and always compares equal, so moving a buffer between spare_, Job and callers still just moves the pointer. I'll name the vector type FrameFileBuffer. A custom owning wrapper would also work, but it would mean rewriting resize, data() and the reuse logic.

Anything that spells out the old vector type has to move to the alias. That means Submit, TakeBuffer, Queue, Job::pixels, spare_, and the caller in ProcessFrameInStrips. Since the resize and move code stays the same, the in-flight bound and the rule that every taken buffer must be queued should both hold as before. A test should check that a taken buffer round-trips through Queue into spare_ and comes back out with the right size. It should also show that a zero-count Submit still works, and that data written to disk matches the cropped pixels.